When a settings file that carries its own XML declaration is loaded and saved again, the saved file keeps that declaration even though the text is written out differently. A file labelled ISO-8859-1 or UTF-16 comes back with the old label, so the next load misreads its accented text; for example, "Paramètres" gets garbled. Every save should start with the same plain `<?xml version="1.0"?>` line, whatever was loaded, and keep comments and other content. Loading, saving, loading again and saving again must give back the same text.

Today `XMLParser` save adds a declaration only when the document has none. When the loaded file already had one, that node is written back as it was, with its version, encoding and standalone values. The tests say so: the `AddsADeclarationOnlyWhenTheDocumentHasNone` case checks that a loaded `encoding="utf-8"` declaration is kept and appears only once, using the `CountOf` helper. The declaration test also expects a declaration edited through `SetAttribute` to show up in the saved text.

The trouble is that the body is probably not written in the encoding the old declaration names. A Latin-1 file labelled ISO-8859-1 is decoded on load, and the saved bytes for "Paramètres" are the UTF-8 sequence, but the file still says ISO-8859-1. The same happens with a UTF-16 file that has a byte-order mark, and with UTF-8 text that is wrongly labelled UTF-16. The next reader trusts the label and garbles the accented characters. Version 1.1 and standalone="yes" are also claims about the output that the writer makes no effort to keep true.

I could rewrite only the encoding attribute to match the output, but that keeps every other attribute of an unknown declaration and still lets one edited through `SetAttribute` say something false. Writing the wrapper's own plain `<?xml version="1.0"?>` every time is simpler, and it is always correct for what the writer produces. I mean to leave any loaded declaration node out of the output and emit only the plain one, so only one declaration appears. Editing a declaration still changes it in memory, and `GetAttribute("encoding")` reads back what was set. It just no longer reaches the file. The test comment should say this plainly.

Edge cases need care. A declaration whose attribute holds the text "?>", escaped as `?&gt;`, must not confuse the save. Any approach that works on the raw text and looks for the first end mark would cut the wrong place, so the declaration has to be handled as a node. A comment placed right after the declaration must survive on its own line. A document with no declaration at all keeps getting the plain one, as it does now. A UTF-16 file with a byte-order mark must come out with no mark, as the same plain UTF-8-looking text as the others.

The tests change with this. `AddsADeclarationOnlyWhenTheDocumentHasNone` becomes a check that three different declarations, including a 1.1/UTF-16/standalone one, all save to the same exact text with the comment kept. That makes `CountOf` unused, so it goes. The declaration `SetAttribute` test now expects the plain line in the saved text and also checks that the attribute can be read back. I also need to look through the callers that save settings and radar parameter files, in case any of them relied on a loaded encoding label being kept.

The new round-trip test should pin down the real promise. For each tricky file, the first save must equal the exact expected text, with the attribute in UTF-8. A fresh parser loading that output must read "Paramètres" back from `r`'s `n` attribute, and its own save must match the first byte for byte. That second load is what catches a label that would spoil the next read.